The pipeline always spawns a thread for the ast-grep stage, even when no ast-grep is installed or there are no rule directories. In that case the stage only produces a warning. A thread for that is wasted, so skip it then.

Right now run_pipeline always tries std::async to run ast_stage alongside regex_stage. If it catches std::system_error, the stage runs after the regex stage instead. When there are no existing rule directories, or when neither the pinned node_modules/.bin/ast-grep nor an ast-grep on the search path exists, the stage probably just records a warning. A thread is overkill for that. I'll add a cheap check, ast_program_at_hand, next to find_program. It reuses existing_rule_dirs, and a small pinned_program helper keeps the path in one place. It avoids running the `--version` probe and looks the program up on the search path instead.

When the check fails, ast_done stays invalid. The existing non-async fallback then still runs ast_stage serially, so its warnings keep their place after the regex ones. I want to confirm that path really does run it. Tests should show that the warnings and ordering are unchanged when ast-grep is missing, and that behaviour is unchanged when it is present.